When saving refuses for a reason the program detects itself, such as the target not being a regular file, the status line can only show the system's wording plus "(os error N)". That reads poorly. Such refusals should show the program's own plain sentence with no code, while callers can still test the code.

Today SystemError carries a code and a message, and text() always formats "{message} (os error {code})". That fits errno-derived errors, where the message is the system's wording of the code. The new save path can also refuse on its own grounds, for example a target that is not a regular file. Pairing a sentence like that with an EINVAL suffix would mislead the editor. I still want the code kept, because callers test it. So I'm adding an own_words flag to the struct, defaulting to false. text() returns the bare message when the flag is set. A refusal(code, sentence) helper builds such an error with the flag on.

Because the flag takes part in the defaulted operator==, a refusal never compares equal to system_error(code) with the same code. That matches intent, since they are different reports. Existing aggregate initializations with two fields keep own_words false, so they are unaffected. The test should check three things: the code survives, text() omits the suffix, and the refusal differs from the system's error for that code.